The test for dropping a missing file from the recent list has one over-long assertion. Its wrapping does not follow the project's formatter, and a header's trailing comments are out of alignment too. The code should match what the formatter produces, so formatting checks pass and later changes stay free of whitespace noise.

In the test, after triggering the second action of form.Recent, there is a QVERIFY on form.StatusText().contains(...). Its argument joins the Japanese message literal with QDir::toNativeSeparators(b), and the continuation is indented to line up under the opening parenthesis. That runs too long for the formatter's column limit, so the formatter breaks it differently: it breaks right after contains( and puts the literal and the separator call on their own lines with a normal hanging indent. I'm only reflowing it. The string, the concatenation and the checked path stay exactly as they are.

The WindowState struct gets the same treatment. Its end-of-line comments are realigned to the column the formatter picks, and two spaces go before the comment on MainGeometry. No member or default changes. No new test is needed. The existing assertions on RecentItems, CurrentFile and the status text should still pass unchanged, which shows nothing changed in behaviour.